The test package language accepts options that no scenario needs any more: arch=, text24=, text2=, dirent=, flags-word= and after-members=. Each one keeps a field or code path alive in the package builder, and the header that documents the language still lists them. We want that language cut down to the options that scenarios really use. Package descriptions get shorter and easier to follow, and the builder no longer carries behaviour nobody exercises. The options that remain should work exactly as they do today.

The builder in `build` walks the key=value words after "package NAME" through one long else-if chain. Besides the live keys, that chain accepts "arch" (it sets recipe.architecture and bundle.architecture), "text24" and "text2" (both copied into the recipe), "dirent" (it pushes a 040755 directory entry with no contents), "flags-word" (it sets recipe.withFlagsWord through yesNo) and "after-members" (it appends a raw part to bundle.partsAfterMembers through rawPart). I am trimming these keys from the language, and the scenario runner's new "offer" command and its reworked "record" PATH list call for none of them.

The plan is to delete those six branches. I leave everything else alone: keep-image, bundle-of, default-disabled, note, depends, the file kinds, zeros, record and sha256 all behave as before. After the change, a scenario that still uses one of the dropped keys probably ends up in whatever the chain does with an unknown key, which I still need to check, and it should be a clear error, not a silent skip. I also need to search the scenario files for any remaining use of these six keys. The recipe and bundle fields they set, the architecture fields, text24/text2, withFlagsWord and partsAfterMembers, may now be dead wherever the package is assembled. I should look at whether they can go too, or whether they still default to something that shapes the output.

The header comment of the package language has to drop the same keys, from its first line, the file= line, the yes/no line and the bundle-of line. For tests, each remaining key should still build byte-identical packages. Writing any removed key should now fail with an error naming it.